The optimise benchmark compares our -O, -O3 and gifsicle's -O3 on generated files and the corpus, but it never reports what -O3 --restore-previous does. That option lets the optimiser restore images to the screen shown before them. It can save bytes, but some widely used decoders show such files wrongly. So we cannot tell today whether the size gain is worth that risk. I want the benchmark to show, for each file and for each group total, the size with --restore-previous beside plain -O3. The totals should also give the overall saving and how many files get smaller.

Right now the benchmark's compare runs the command-line tool for a copy, an -O optimisation and an -O3 optimisation. When asked, it also runs gifsicle. It stores each output size in a Row, where -1 means the run failed or was not made. optimiseBench then prints one line per file under a two-line header and adds each row into Totals for three groups (generated, corpus of 4 kB and more, corpus under 4 kB) plus an "all" group. Nothing in it runs -O3 with --restore-previous. Whatever the planner gains from restoring to the previous screen therefore stays invisible, even though the option exists and the tests now check its output against a browser's view.

I will add a previous field to Row, set to -1 like the other sizes. compare gets one more run: `optimize -O3 --restore-previous --no-comment`, written to o3-previous.gif in the same working directory. Its size is stored only if the run succeeds. I am keeping it a plain size and not timing it with keepBest, because the question is bytes saved, not speed. The timing columns stay about -O3 against gifsicle.

The table gets an "-O3 prev" column between -O3 and gifs-O3, so the two sizes being compared sit side by side. Both header format strings and the row format string gain one %8s or %8lld. I have to keep the argument order in step: r.previous goes after r.maximum and before r.peer. A mismatch there would quietly shift every column after it, so that is the thing to check closely.

For the totals, summing every row blindly would be wrong. If one of the two runs failed, the sums would compare different sets of files. So Totals gets withoutPrevious, withPrevious and smallerWithPrevious, and they are added to only when both r.maximum and r.previous are above zero. The count records files where previous is strictly smaller. Each group then prints a line with both byte sums, the percentage saved and that count. The percentage divides by withoutPrevious, so when no file qualified it shows 0.0 instead of dividing by zero. The percentage can also come out negative if --restore-previous makes things larger overall, and that is worth seeing rather than hiding.

The file's opening comment should say why the column exists: it measures what restoring to the previous screen would save, and some decoders show such files wrongly. A reader then knows the number is a trade-off to weigh, not a free gain. This benchmark does not check that the --restore-previous output looks right, since its "same" column is still about -O3. That check belongs in the promise tests, which now have a restoring-to-previous option compared against browser screens.

The benchmark has no assertions of its own, so the test that matters is the screen check in the other test file. Whether the command line accepts --restore-previous with -O3 still needs a look; if it does not, every previous size stays -1 and the totals line reads zero. After running it once I will look at the printed table and confirm three things: the columns line up, failed runs show -1, and each group's percentage matches its two byte sums.